At start-up the login window's version check and the key derivation of the saved-accounts database run while the window is still drawing its first picture. They take the processor and the memory manager from it, so the window appears late. These jobs should wait until the window's first picture is on the screen, should still run exactly once after that, and should never run for a window that has already gone.

Today LoginForm::InitWindow calls RunVersionCheck and OpenSavedAccounts directly, so both compete with the first paint. I want a general facility on Window, not a one-off timer in the form: a queue of closures that waits for the host's report that a picture has been presented. The report can come from inside the host's drawing, so the queued tasks are posted to the UI thread rather than run there, and each one goes through ToWeakCallback so that it dies with the window. The alternatives the code suggests are weaker. Posting from InitWindow does not wait for the picture, and hooking PaintNow would fire before Present has reached the screen.

Edge cases. A call made after the first frame posts at once, never inline. Later frames run nothing, because a flag latches. Null tasks are ignored, and so are tasks given while the window is dying. The form marks both jobs as pending before it defers them, and it guards StartServiceWork against running twice. The transfer and TLS library set-up probably belongs on the UI thread just before the first worker uses it. The test should pin down several things: nothing runs at show time, queued tasks run in order after pumping, a late task is posted rather than run in the call, a repaint does not run anything again, and a window destroyed right after showing never runs its task.